The 7z reader computes CRC-32 by calling zlib directly, looping in chunks of at most 1 GiB because zlib's length type is narrow. The XZ reader does the same. Both should use the project's own CRC-32 so the archive code no longer needs zlib for checksums.

Right now Crc32 in this file starts from crc32(0, nullptr, 0). It then walks the view in pieces no larger than 1 << 30, because zlib's uInt can't take a full size_t, and casts the uLong result down to uint32_t. The only reason the zlib include is here is this helper. The XZ reader has its own copy of the same loop. The project already has a CRC-32 in the hashes module, so I'll make both helpers call TCRC32::Compute and delete the chunking.

I'm keeping the Crc32(TByteView) wrapper so its callers in this file don't change. I'll drop the zlib include and add the quCRC32 header. The new function has to give the standard zlib-compatible CRC with zero as the start value. It must also handle a buffer longer than 4 GiB without truncating the length. I should check that no other zlib symbol is still used in this file. Tests should pin the CRC of an empty view (zero) and of "123456789" (0xCBF43926). They should also check that stored CRCs in a real 7z archive still verify.